When a video texture can't be opened or decoded, the error message today carries the file name glued onto the decoder's text, or a prefix like "VideoTexture: path:". That differs from how other loaders report failures. The decoder's own message should stay exactly as raised. The file should be named on a separate context line on stderr, along with what the system said when the file is missing, so reports look the same everywhere.

Right now VideoTexture::update catches the decoder's Exception and rewrites e.message to "VideoTexture: " + fileName + ": " + message. Open_Video_Stream runs bare, so a missing file surfaces only through whatever the decoder says. The existing test just searches for a substring like "clip.mpg" in the message, which hides the inconsistency. ModifiableMesh and the mesh cache already use a context wrapper. It leaves the message untouched and prints "In X(file)\n" to stderr above the report. For a missing file it also prints "path: No such file or directory". I'll wrap both Open_Video_Stream and Decode_Next_Frame in inContext with "VideoTexture(" + fileName + ")" and drop the manual rewrite. For update I'll pass the label lazily, so the string isn't built every frame.

The test should pin exact text, not substrings. The message must be the raw decoder or size-check text, such as "Decode_Next_Frame: a frame of 64x48 does not fit the output of 32x32", "the video is 64 x 48, not 80 x 48", and "Base layer input file … not found". For the two clip cases, captured stderr must be exactly the context line naming base + ".mpg". For the missing case, stderr must hold the errno line before the context line. The missing case is the tricky one: the path passed in lacks ".mpg", but the file gets named with the extension added.